The base parameter edit card, like the supplier and storage cards, carries a lot of hand-written plumbing that every reference-book card repeats. This includes owning the record object, reporting its key, the insert and key-setting steps, the create timestamp, the card name, the copy handling, list refresh, and the required-field checks. The copies drift apart and make each card harder to read and change. I want the base parameter card to keep its current behaviour on the same footing as the other cards. That means only its own specifics remain in it: its class, its unit link, the value-type choice, and carrying a unit or UPID change into the parameter values.

Today TfrmBaseParamEdit derives from TKVRecordCard and owns a std::unique_ptr<TKVBaseParam> FBaseParam. Because of that it needs an out-of-line destructor. It overrides DBId and Id to read through the pointer and implements ExecInsert and SetRecordKey itself. It also supplies RecordCreateDateTime, RecordCardName, NewRecordEditor (FNameEdit), RefreshesList and CheckEditors, and keeps a private BindFields shared by the UPDATE and the insert. The supplier and storage cards carry almost the same set of overrides, so nearly all of this is boilerplate tied to "a card that edits one row type". That is the cause of the duplication, not anything specific to base parameters.

The supplier and storage cards are moving onto a templated base, TKVBookCard<T>, which lives in views/KVRecordCard.h and owns the row. I'll put this card on TKVBookCard<TKVBaseParam> too. The accessors ClassDBId, ClassId, UnitDBId, UnitId and BaseParam then read Row() instead of FBaseParam, and ClassDBId and ClassId keep falling back to FClassDBId and FClassId when there is no row. The SELECT, UPDATE and INSERT_BASE_PARAM text moves into BaseParamCardBook, so the generic base can run them. BindFields becomes a protected override the base calls with the "VAR_" or "I_" prefix. Its comment should say that a new record also binds I_CLASSDBID and I_CLASSID, since those appear only in the insert procedure. Required fields are declared when the editors are built: the name and UPID editors are created with the extra required flag. That is why CheckEditors no longer needs its own override here. The storage card keeps one because it has extra checks.

The other option the code suggests is to leave TKVRecordCard as the base and just factor helpers out. That would still leave each card owning its row pointer and writing the same DBId/Id/insert overrides. Tying the row type to the base through the template removes that whole category instead.

Some overrides must stay. ExecUpdate stays because after the UPDATE it calls PropagateChanges, which carries a changed unit or UPID into the parameter values inside the same transaction. ReadRecord and ReadNewRecord stay because they record FOldUPID and the old unit. OpenCopy stays because a copy belongs to the class passed to Init. RecordCommitted, FillEditors, StoreEditors and SetEditorsReadOnly stay as well. The unit link's Pick and Set lambdas must now go through Row(). That relies on the row existing whenever the button is pressed, which was already assumed with FBaseParam. Whether the base's default RefreshesList and card name match what this card returned before still needs a look.

Tests should pin down the following:
- Opening an existing base parameter fills the class, name, unit, value type and UPID.
- A new record inserts with the given class.
- A copy lands in the class passed to Init.
- An empty name or UPID is refused.
- A save that changes the unit or UPID still updates the parameter values, and declining the propagation prompt leaves them alone.